Persistent classes can publish settings, but they cannot publish an event slot that a host or owner assigns a handler to and that the object raises later. Components need such notify events, for example an "OnFull" event. Events must be set and called consistently with the object's locking. They must never be streamed or treated as a change of settings.

TPersistent has setter helpers such as SetNotify and SetNotifyMin. They write a field and fire change notification. For an event field that is wrong: a handler is wiring, not a setting, so it should not mark the object changed or be streamed. I want a small SetHandler that only takes the write lock via TWriteLock on GetLock() and moves the handler into the field. I also want CallEvent, which raises the event with this object as sender. It must not call the handler while holding the lock, because a handler that re-assigns its own event would then hit the lock it is already inside. So it copies the handler under the read lock with ReadLocked and calls the copy only if it is non-empty.

The property layer also has to grow an Event kind. Text or variant assignment to it only accepts an empty value, which clears the handler. The test settings class needs an OnFull slot plus RaiseFull. Tests should pin down three things: raising an unassigned event is a no-op; assigning a handler does not notify a change; and a handler can re-assign the event during the call.